In the confirm-supplier window, View, Print and the condition only follow the row the user clicks. If the user moves through the list with the keyboard, those commands do not move with them. They keep acting on the last clicked row even though a different row now looks current. The commands should always act on, and be enabled by, the highlighted row, however it got highlighted. This should match how the history, users and log windows are being brought into line.

Right now frmConfirmSupplier::buildList connects only QTreeWidget::itemClicked to onRowClicked. That handler sets currItem from the clicked item's index and calls enableRowCommands. Keyboard navigation, and any other change of current item outside selectRow, never updates currItem, so the commands lag behind the highlight. selectRow also reaches into the widget itself. It clears the selection, sets the current item with NoUpdate, selects the item and writes currItem. That is a second path that has to stay in step with the first. I could add a currentItemChanged hook, the way frmHistory did with its m_selectingRow guard. But the other windows are moving to a shared HighlightedRow helper that emits changed. Using it here means one source of truth instead of two signals that have to agree.

So buildList creates m_highlight over lstView and connects changed to a new onHighlightChanged. That handler copies position() into currItem and calls enableRowCommands. selectRow becomes a bounds check, row from 1 up to topLevelItemCount, followed by setPosition. Out-of-range rows are ignored, as before. The header still needs an m_highlight member, and the onRowClicked declaration has to go. enableRowCommands should probably be checked to make sure it handles position 0 when nothing is highlighted. Double-click toggling is unchanged. Tests should cover three things: arrowing down updates currItem and the enabled state, selectRow with an out-of-range index leaves the highlight alone, and clearing the list disables the row commands.